After a measurement, the calculation listing and the buoy 4 check reach the view as two separate updates. At the start of a run the check is set to "-", it is replaced on success, and the listing arrives last. So the view can briefly show a new check beside the old listing, and every view must handle two calls that belong together. The view should receive the listing and its check in one update. A failed run should show its partial listing with "-". A successful run should show its listing with the check, or "-" where the site has no check.

Right now `measure()` calls `view_.showBuoy4Check("-")` up front. It arms a `qScopeGuard` that shows the listing whenever the function leaves, on success or on failure. On success it then calls `showBuoy4Check()`, which either pushes the formatted residuals and uncertainty or returns early on a `common::RuntimeError` and leaves the "-" in place. The view interface has separate `showListing` and `showBuoy4Check`, and they only make sense together. Its own comments describe both as "of the last triangulation". On success the order is check first and listing second, which is backwards for anyone watching.

I'm merging them into one `showMeasuring(listing, buoy4Check)` on the view. The form sets both widgets, and the test fake records both fields. I could keep two calls and just reorder them. That would still leave the view open to being half-updated, so one call is the better contract. To make it work, `showBuoy4Check` becomes a const `buoy4CheckText()` that returns the string instead of pushing it. Its early return on a runtime error yields "-" explicitly rather than relying on an earlier call. In `measure()`, the guard now sends the listing with "-" and covers only the failure paths. On success I dismiss it and send the listing with the real check text. One edge case needs care. The check is computed after the guard is dismissed, so if `buoy4CheckText()` threw anything other than `common::RuntimeError`, nothing would be shown at all. I should probably confirm that nothing else escapes from there.

Tests should pin three cases with the fake view. A failing run records its listing with buoy4 "-". A successful run records its listing with the "A …, B …, ±… m" text. A site where the linear check fails records the listing with "-".